When the stored video source is gone or will not start, the program opens to a dead mirror and gives no hint of what went wrong. Instead it should open the settings window and show the reason over the source view and the mirror picture. It should also raise a single balloon for each cause, not one per retry.

Today ImageView only paints the image and counts paints. In startUp the settings window opens only when the device picker text is empty. A stored camera that is missing, or a device whose restart throws, leaves the mirror running with nothing in it and no explanation. The workspace will carry a source notice, either the missing-source text or the capture layer's status or error. I need somewhere to show that text. The simplest place is on the ImageView that both the source view and the mirror already use. So I give it a notice string with a getter, a setter that skips repaint when the text is unchanged, and a drawNotice helper that takes a QPainter. That helper needs a forward declaration of QPainter in the header.

I draw the text across the middle, wrapped, because the mirror window may be shaped and small. Clearing the notice means setting it to an empty string. The test should check three things. A missing "USB Camera" puts the same reason on both views and opens the settings window. Calling startUp again still yields exactly one balloon. Selecting "Test Pattern" clears the mirror's notice.